While the navigator chain runs, it calls into the tone-mapping panel from the update task's thread. It takes the toolkit lock to measure the mapping histogram, build the tone lookup and set the input range. The chain should do this work itself and report the results. The GUI thread should then store them in the operator panel that the snapshot held.

Today NavigatorCompressor exposes updateMappingHistogram and buildToneLut, and the chain calls them through ChainPanels from its own thread. ORXCompressorUI measures into panel->mappingTables and runs panel->buildToneLut there. So panel state and widgets are touched off the GUI thread, and the later stages depend on what those calls leave in the panel. I am replacing both calls with a single keepToneMapping(op, tables, toneLut) that runs on the GUI thread after the task. NavigatorMeasurements gains inputRange, toneOperator, mappingTables and toneLut. ChainPanels keeps only setBandStatistics.

The chain now builds the lookup from the settings' tone curve. That is probably why the fake's mappingSettings always supplies a toneCurve. An absent tables or a null toneLut must leave the panel's existing ones untouched. When tables are given, the UI also shows their histogram. In FakeCompressor, updateMappingHistogram stays as a helper that also fills toneLut. Tests should pin down that op selects the panel even if the tab changed, and that the partial-argument cases keep the old state.